The market-division test, which gives the exact probability of at most t collisions and at most c competitive areas, fails on inputs it ought to handle. It builds both whole distributions and then sums their tails, so it runs out of budget even for t = c = 0 at sizes like A = 1000, F = 100, k = 5. Small thresholds are the common case. Both counts only grow as bidders are added, so the answer should come from a much smaller computation. I want the test to answer small thresholds at such sizes, give exactly the same probabilities as the whole-distribution tails wherever both can be computed, and still refuse when even the smaller work is over budget.

Today the test for a threshold t is probably the tail sum of whole distributions. The existing refusal test shows this: TestPodzialuRynku(30, 8, 4, 1, 1, stany) is refused under the same state budget as the whole distributions. So the cost does not depend on the threshold, and a test with threshold 0 is no cheaper than one with threshold 200.

The fix rests on monotonicity. Once a state has more than maks collisions it can never come back under, because adding a bidder only adds collisions. In ProgramKolizji I add a maks parameter. In Podziel I compute wolne = maks_ − kolizje_ − dodane. Each area placed in a group of level l costs l collisions, so the upper end of the loop becomes min(r, a, wolne / l) when l > 0. The last group gives up when r·l > wolne. If the lower bound od is then above dok, the branch is dead and I return. The dropped mass is the tail past maks. The bidder loop also stops once the table is empty, since from then on everything lies beyond maks. The competitive-area programme needs the same treatment with its own threshold, and TestPodzialuRynku has to pass t and c down. With the whole distributions run at an effectively infinite maks, their results stay the same.

I could instead truncate only when the tail is summed, but that saves nothing, because the state space is the expensive part. Pruning as the states are built is what makes t = 0 cost one state per bidder. The budget should still apply to the pruned run, so an impossible request still ends in BladDanych and never runs without limit.

Edge cases. A negative threshold returns 0 without running anything. A threshold past the support, up to INT64_MAX, must give 1 and must not overflow when it is used as maks. Empty-area groups have l = 0 and cost nothing, so they must not be divided by l. A = 1, F = 100000, k = 1 has a C(F,2)-long result vector and is refused as a whole, but at threshold 0 the table empties at the second bidder. A = 4, F = 3, k = 2 cannot be disjoint at all, so the answer has to be exactly 0.

The tests need several changes. The old refusal case becomes thresholds 200 and 30, which prune nothing, so that case still tests the full programme. A table of small cases compares the pruned result with PrawdopodobienstwoOgona of LiczRozklad over many thresholds: negative, the first few, middle values, the last support point, past it, and INT64_MAX, with c set to t − 1 so the two thresholds differ. For these cases it checks a relative tolerance of 1e-13, that no result exceeds 1, an exact 0 below the support, and 1 at the top.

A second test takes cases that are refused as whole distributions under a tight budget and checks that threshold 0 matches the product formula for no collision, prod C(A − jk, k)/C(A, k). No collision and no competitive area are the same event, so both outputs share that value. At (60, 10, 5), thresholds 2 and 1 still fit the tight budget, add mass above threshold 0, and match the default-budget tails. A run with MaksKrokow = 50 is still refused.